The main window's code is hard to read because many of its widget members carry bare numbered names such as panel1_, panel3_, groupBox1_, label24_ and stringGrid3_. Nothing in the name tells you which is the toolbar, which table holds which results, or which label shows the integration method. So anyone changing the start-up, busy-state or language code has to trace each widget back to its layout to know what they are touching. The members should get names that say what each widget is for. Nothing the user sees or does should change.

The window keeps its widgets in members whose numbered names say nothing about their role. panel1_ is the toolbar row. buildToolbar fills it with GlyphButton instances, and buildMenu later finds those buttons by object name through findChild and passes them to FollowCommand. startUp hides stringGrid1_ and then, in one loop, three more grids and five labels. setBusy toggles panel1_, panel3_, groupBox1_ and groupBox3_. methodLine writes the method description into label24_. Reading any of these functions means working out again which widget is which. That is the whole problem: the code is right, but it does not say what it is doing.

I want each name to state the widget's role. panel1_ becomes toolbar_ and panel3_ becomes inspectionChartTools_. groupBox1_ becomes summaryBox_ and groupBox3_ becomes yearBox_. stringGrid1_ becomes timingTable_. stringGrid3_, stringGrid4_ and stringGrid5_ become yearTable_, furtherTable_ and inspectionTable_. label18_, label21_ and label22_ become yearTableTitle_, inspectionTableTitle_ and yearTableSubtitle_. label30_ and label32_ become furtherTableTitle_ and furtherTableSubtitle_. label24_ becomes methodLabel_. label15_, which openProjectCommand fills with the crack-origin caption and the cbSireni_ choice, becomes crackOriginLabel_. While I rename the hide loop in startUp, I'll lay its eight casts out again so the longer names still fit on a line. It must still hide the same eight widgets.

I am renaming the C++ members only, not the Qt object names. The toolbar keeps setObjectName("Panel1"), because a stylesheet or some lookup probably uses that string, and changing it would be a visible change rather than a tidy-up. The same goes for the glyph button names buildMenu passes to findChild, such as "OVerzi" and "BKonec". Those must stay as they are, or findChild returns null and FollowCommand gets nothing to follow. Adding comments beside the old names would be the lighter option, but every new use would still read as a number. I'm also leaving members like bPocitej_, edProjekt_ and cbSireni_ alone, because they are not bare numbers and renaming them would make this step larger than needed.

Because this is a rename, the compiler finds most of the remaining work. The declarations in the class header have to change together with this source. So does every other file that implements MainWindow methods, openProjectCommand among them. Any other use of these members, such as code that fills the tables, sets the titles or handles the inspection chart tools, probably sits in further MainWindow files that I still need to look through. Whatever I miss will fail to build, which is the useful thing about a pure rename.

The risk is in the mapping, not the syntax. If I give two members swapped meanings, for example mixing up which subtitle belongs to which table, everything still compiles but the names mislead the next reader. I'll check each new name against where the widget sits in the layout and what text is written into it. I won't rely on the numbers. Behaviour must stay exactly the same: the same widgets hidden at start-up, the same widgets disabled while the worker runs, and the same label showing the method line.

A test should pin down exactly what the rename must not change. After construction, every toolbar button looked up by name inside the toolbar is non-null. After startUp, the timing table, the three result tables and the five titles are hidden. setBusy(false) disables the toolbar, the inspection chart tools, the summary and year boxes and the input tab, and setBusy(true) enables them again. After methodLine, the method label shows the text for the current integration setting.